When a file's connections put a node under more than one parent, the scene renderer draws that node and its whole subtree once for every path that reaches it. A ladder of levels, where each node sits under both nodes of the level above, is walked twice as often at each level. The result is duplicate glyphs and work that grows quickly with depth. Each node should be drawn exactly once per scene draw, at its own global transform. This should hold for whole-scene rendering and for rendering a single subtree, with or without a pose.

Right now walkNodeTree does an iterative depth-first walk using an explicit pending stack. It pops a node, computes its global transform (from the pose if there is one, otherwise from the animated transform at the given time), draws it, and pushes its children with that transform as their parent. Nothing records which nodes have already been visited. If a node is connected as a source under two parents, both parents push it, so the node and everything below it get drawn twice. With stacked levels the count doubles at every level. renderRootChildren also calls walkNodeTree separately for each child of the root, so a node reachable from two root children is reached in two separate walks.

The fix is to keep a set of nodes already drawn and skip any node when it is popped a second time. It has to be checked at pop time, not push time, because the stack decides the drawing order and the node should appear under the first parent that reaches it. The set can't be local to walkNodeTree. renderRootChildren has to create a single set and pass it to every per-child walk, so sharing across root children works. I pass the set in by reference: renderRootChildren owns one for the whole scene, and renderNodeTree and renderNodeTreeInPose each make a fresh one for their own call. An unordered_set of const KFbxNode pointers is enough, since identity is all that matters.

One edge case is transforms. Without a pose, globalTransformAtTime doesn't use the parent, so which parent wins makes no difference. With a pose, globalTransformInPose receives the parent passed down, so the node is placed relative to whichever parent reached it first. That is acceptable for a node that has several parents. Cycles in the connections would now end too, since a revisited node is skipped, although I'm not claiming that as a goal. The deep-chain test should still pass, because the walk keeps its own stack.

The test should build a ladder of three levels with two nodes each. Every node past the first level should be added under one node of the level above and also connected under the other. The test should assert that the node really has two destination nodes, then expect exactly one cross per node, at its global transform from the current take.